In the scene editor, the Reset button of each distance calculator runs its handler outside the user-error handling that the other editor buttons use, so a user error raised there is probably not shown in an error box. Every button in the editor, like every control in the main window, should report user errors the same way, through one shared way of wiring them.

Today TEditDlg::ConnectControls has a local lambda `on` that takes only a member-function pointer and wraps it in Handle. Because it cannot take a lambda with a captured index, the per-calculator buttons are connected by hand. Calculate repeats the Handle wrapping, but Reset is connected straight to ResetClick(n), so it skips the error box. MainWindow has the same boilerplate, with its own hand-written exceptions for the turn buttons, the track bar, the timer and the pan moves.

I want one helper, in a new ui header, that connects any sender and signal to an owner and runs the work inside the owner's Handle, whether the work is a member pointer or a lambda. Then `on` in both windows just forwards to it, and Calculate and Reset go through it alike. The helper needs to call Handle from outside the class, so Handle moves to the public part of both TEditDlg and MainWindow. Cancel stays a plain connection to reject. Signals with arguments, such as valueChanged, probably have their argument dropped by the helper, so the track bar reads its value from the slider. A test should check that an error in a calculator's Reset ends in one error box.